When a printer calibration is refused for an offset out of range, the message only says that the offset must lie between -kMaxOffsetMm and kMaxOffsetMm millimetres. It does not say whether the horizontal or the vertical offset is wrong. The clerk has to guess which field to correct. The message should name the offending field.

Right now PrinterCalibration::problem() checks offsetXMm and offsetYMm in a single condition. Each must be finite and its absolute value must be no more than kMaxOffsetMm. Either one failing returns the same generic "偏移要在 … 毫米之间" text. The scale check that follows already names its field (缩放). So the offsets are the only ambiguous case.

I'll move the offset test into a small local lambda that takes a field label and a value. It returns an empty string when the value is acceptable, and otherwise the range message with the label in front. I call it for 水平偏移 first, then 垂直偏移, and return the first refusal. The order matters: when both are bad, the horizontal one is reported. NaN and infinity must still be refused, so the test stays as "finite and within bound", not as a negated out-of-range check. A helper is better than copying the condition twice.

A dialog test should pin this down. It sets the vertical spin box just past the limit and checks that the refusal text mentions 垂直偏移. It also checks that nothing is stored and the paper is not changed.